When I start "New CD/DVD" with a catalog or a disc selected in the tree, the dialog's catalog box still starts on the "chose catalog" prompt. It should start on the selected catalog, or on the selected disc's catalog. That saves a pick and avoids filing the disc in the wrong catalog.

Today captureDisc builds a NewDiscDialog from the tree's catalogs in order. It ignores what the user has selected, so the combo box stays on its placeholder entry. The tree already reports selectedKey and selectedKind. For a catalog node the key is the catalog name. For a disc node I can look up its catalog through m_index.catalogOfDisc and take the name from m_index.catalogs(). I'll put this into a small const helper on MainWindow. That way the window works out the name, and the dialog just selects it if the name is listed.

For any other node kind, or a disc with no catalog (index below zero), the helper returns an empty string, and the dialog ignores it. The dialog also ignores the call in update mode, where the catalog is fixed. Separately, when only one catalog exists it is selected already. The keyboard test should pin down that Ctrl+N with a disc in "Music" selected opens the dialog on Music, even though Films is listed first.